Controls cannot be dragged by hand. A VB-style program that calls Drag with vbBeginDrag from a MouseDown handler expects the mouse release to drop the dragged control on whatever control is under the pointer and run that control's DragDrop event. Nothing does that yet. Both the forms model and the Qt host should support it so that drag-and-drop programs port over.

The model part is simple. The WindowManager keeps the control being dragged. Drag(vbBeginDrag) sets it and vbCancel clears it. dropHere on a target clears the source and fires onDragDrop with the event coordinates scaled. A control that is forgotten must stop being the source. The hard part is the host. In Qt the release is delivered to the widget that got the press, which here is the list's viewport, and not to the picture under the pointer. So handling the drop in each binder's release handler would call the wrong control. Instead I install an application-wide event filter. On a release while a source is set, it walks up from QApplication::widgetAt at the global position until it reaches a Binder that has a bound control. It calls dropHere with local coordinates in twips, clears the source in every case, and consumes the release.

The Qt test should pin down this exact case. It presses on List1's viewport, whose MouseDown starts dragging lblTitle, then releases on that same viewport at a point that maps onto pict1. The expected result is that the drag ends and pict1 sees a single drop from lblTitle. It checks x at 1500, which should be pict1-local (100, 100) converted to twips.